Exporting a data log to CSV gives only the recorded values, so anyone reading it in a spreadsheet cannot tell where a settings change was made during the recording. The export should be able to take a list of timed changes and show each one in an extra last column, on the record nearest in time to the change. Several changes on one record share a cell, and the cell stays valid CSV whatever the change text contains.

Today `RowWriter::row` formats one record into a fixed `line` buffer and ends it with a newline, so the row has no place for anything beyond the fixed fields. I plan to give `row` an optional pointer to change text. When it is set, the writer appends a comma and the text, and the newline moves to after that. The text comes from users, not from our number formatting, so it cannot go into the 512-byte `line` with its 24-character field budget. It goes straight into `buffer_`, quoted when it holds a comma, quote, CR or LF, with inner quotes doubled. Changes that fall on the same record are joined with "; ", which holds no comma, so the join alone does not force quoting.

The placement rule is nearest record, split at midpoints, with a tie going to the earlier record. Changes before the first record go to the first, and changes after the last go to the last, so none is lost. This is deliberately not playback's "last record at or before", because a spreadsheet reader wants the closest row. The test uses the known records at kNoon, kNoon+59 and kNoon+60. It gives input out of order to check that changes are sorted by time and that equal times keep their given order. It also puts changes at +29 and +30 on either side of a midpoint, adds one before the file and several after it, and checks that the header gains ",change".